On the studio link, a second message sent on a connection while its first is still running gets no answer at all: it is only logged and dropped. Messages from many studio connections can also pile up without limit while they wait for the camera. Closing a connection blocks its handler until its running message has finished. I want every message that cannot be taken to get the busy error reply (type 21, error 2), and the number of waiting studio messages to be bounded. Instrument steps should still go before waiting studio messages. A closed connection should cancel its message and leave the line without waiting for it.

Today `onHandleCommand` in asynchronous mode checks `m_busy`. If a message is already running it logs a warning and returns, so the sender gets nothing. Otherwise it starts a fresh `std::thread` that runs `handleLocked` under a `Kt7Util::CameraLock`. While `m_deferring` is set, replies and closes are queued in `m_deferred`. `deliverDeferred` is posted back to the handler's thread; it joins the worker and emits what was queued. The destructor joins any worker that is still running, and the comment there only promises that this ends "within the work a message may ask for". All the message logic sits in this class: the size check, JSON parse, command count, work estimates, parse and execute, reply-size guard and exception handling.

That causes three problems. First, the dropped message leaves the client waiting for an answer that never comes. Second, every accepted message gets its own thread that blocks on the camera lock, and nothing limits how many of these pile up across connections. Third, destroying the handler on the GUI thread can stall for as long as the message's work lasts.

My plan is to move the whole per-message pipeline into a `JsonMessage` object. It gets the pipeline, a workflow control, the current last error, and a sink callback for replies and closes. The synchronous path, `handleHere`, then builds one with a sink that emits directly. The asynchronous path builds one on a worker with a sink that records answers. The `m_deferring` switch that every send had to check goes away. For the asynchronous state I want a shared `StudioRun` rather than fields on the handler, so it can outlive the handler. It holds its own `WorkflowControl`, the last error, the recorded answers, the status, and a `handler` pointer guarded by a mutex. The destructor clears that pointer, cancels the run's control, and calls `CameraLock::wake()`. It does not join. The worker posts `deliverAnswers` only if the pointer is still set when it finishes.

Ordering and bounding come from taking a `CameraLock::StudioTurn` when the message arrives. If `take()` fails, the line is full, and the message gets the busy reply followed by a close. The same happens if `MessageWorkers::start` refuses the job. A second message on a connection that already has `m_run` gets the busy reply without a close, because the first message will still answer and close. On the worker, the lock is taken with the turn and a predicate that gives up once the run is cancelled. A `WorkflowControl::Scope` makes the run's control current, so commands can find it through `AbstractCommand::cancelFlag`. If the lock is never owned, no answer is recorded, but delivery still clears `m_run`.

Some smaller points. `m_status` is reset to generic error only after the hand-over succeeds, so a busy refusal does not change the running message's outcome. The run starts from a copy of `m_lastError` and writes back both status and error on delivery. If no workers are injected, the handler creates its own on first use. The header says its end then waits for its cancelled message, which probably happens in that pool's destructor; that still needs a look. The header also needs `setAsynchronous` to take the workers, `isBusy` to read `m_run`, `Status` to reuse `JsonMessage`'s values, and a public `busyText()` so tests can build the expected reply.

The tests should cover four things. A second message while one runs is answered busy at once and never run, and the first still gets its reply and close. Many studio connections fill the line, and the extra ones get busy plus close. An instrument step takes the camera before studio messages that are already waiting. A connection closed while its message waits leaves the line, so a later message can take its place.